Writing Jet 4 text into a caller-sized buffer, such as one cut to a column's size, refuses plain ASCII compressed text that would fit when the text is long, and copies shorter text through a scratch buffer first. Such text should be written whenever it fits. The bounded write should sit beside the other text writers, not inside the table reader.

Right now `TableReaderImpl::writeText` compares `jetTextBound(stored.size)` with `room`. If the bound is larger, it writes into a 2048-byte `aside` buffer and copies the result over only if the real length fits. It gives up when the bound exceeds the aside buffer. Compressed text that is all ASCII below 0x80 comes out as exactly `size - 2` bytes, but the bound is sized for worst-case mixed runs, so it is probably well above that. Long ASCII text can fail even though it fits in `room`, and shorter text pays for an extra copy. Only the text module knows this encoding detail, so the bounded write belongs there. I will split `writeJetText` into an ASCII-compressed check and a mixed-text writer. The bounded version will compare the exact ASCII length with `room` and keep the bound-then-aside path only for mixed text. The reader then delegates to it.

Tests should pin down three things. ASCII compressed text with `room` equal to `size - 2` is written, and one byte less returns none. Long ASCII compressed text beyond the aside limit succeeds when room allows. For mixed and UTF-16 text, the output of `writeJetText` and of the bounded write stays as before.